Building the Poisson bracket result for large polynomials is slower than computing the bracket itself. The Python side should get the same output as today (same rows, same order, zero polynomial when nothing survives), only faster.

Several inputs also produce silently wrong results instead of errors: a `tlist` that is not an evenly spaced, increasing sample of one period; negative exponents in W powers; and exponent expansions that overflow 64-bit integers. These should raise `ValueError` with a clear message. The `center_manifold_reduce_py` docstring should also state what `tlist` must be.

Today `poly_poisson_py` computes the bracket and passes it through `pack_or_zero`, which builds an ordered `PolyTriple`. `triple_to_py` then turns that into a tuple of a list of key lists, a flat list of floats and a length. For a big bracket this makes two passes: one copy into the triple and one into Python objects. While the Python objects are built, the cyclic collector keeps running, because every few hundred new lists count toward a collection. These lists hold only numbers and cannot form cycles, so that scanning is pure overhead. I also have core functions (`poisson_bracket`, `keys_by_order`, `project_hamiltonian_qf`) that are being changed to return a `Result`, so the binding must unwrap them and turn their errors into `ValueError`.

For the speed, I want to write Python objects directly from the bracket's flat store. `bracket_rows` gives me the indices of entries that are not all zeros, sorted by key. That should reproduce what the ordered triple gave before. I then size the coefficient list once from the row lengths and fill it with real/imag pairs. Each `PyList_SetItem` steals the float's reference, and an early `nullptr` return lets the `Ref` wrappers release what was already built. The series length comes from the first row. I am relying on all rows sharing one length, which is probably guaranteed by the bracket store, but I want to check that. When no rows survive, I fall back to `triple_to_py(zero_poly(series_len))`, so the zero result keeps its current shape.

For the collector, I pause it for the duration of the build rather than untracking each list one by one. A small RAII guard calls `PyGC_Disable` and re-enables only if the collector was on beforehand. That way a caller who has already disabled gc keeps it disabled, and every early return still restores the state. I apply the guard to both `triple_to_py` and the new direct writer.

The validation pieces are straightforward. After the existing empty check, `center_manifold_reduce_py` now runs `check_period_grid` on `tlist`. That check accepts fewer than two samples (N = 1 means autonomous). Otherwise it requires a positive first step and every gap within a small slack of it. The docstring gains the sampling convention: N points spaced T/N apart, without the endpoint t₀ + T. In `change_entry` I reject any negative W exponent, since such a power has no polynomial flow. The check runs after the key is pushed, so `key_debug` can print the offending key in the message. `project_hamiltonian_qf` can now report binomial overflow, and `keys_by_order` and the bracket can report their own errors. Each gets a `raise_value_error` before its value is used.

Beyond this file, the header for the ordered-form helpers has to include the bracket header and declare `bracket_rows`. The reduction driver needs to propagate failures from `lie_transform_step`. Any other callers of the functions that now return `Result` need a look, so they unwrap instead of using the value directly.

Tests should pin down several things. The bracket output must be identical, element for element and in order, to the old `pack_or_zero` path, including a bracket that cancels to zero and a key with a large exponent that misses the packed sort. `gc.isenabled()` must be unchanged after a call, whether it started enabled or disabled. An unevenly spaced or decreasing `tlist` must raise, while a single-sample `tlist` and a uniform grid pass. A negative W power must raise. Exponents large enough to overflow the binomial expansion must raise rather than return garbage.